When sounds are dropped as clips, building each clip's layer, allocating tracks, rendering the new voices and normalising gains happen only if the caller hands in those operations. If one is left out, the step is silently skipped. Clips can then end up with no layer, no voice and the wrong length. Dropping files should always build, place and render the clips the same way, using the real engine. The caller should only supply the project operations.

Today DropOperations carries std::function slots for buildClipEvent, allocateTracks, renderLayerVoice and normalizeVoiceGains next to the project operations. PlaceClips calls each slot only when it is set. If normalizeVoiceGains is missing, it falls back to marking the engine ready. The engine steps have real implementations to call, so routing them through optional callbacks only invites skipped work. I will call BuildClipEvent, AllocateTracks, UpdateGroupLaneCounts and RenderLayerVoice directly. BuildClipEvent runs inside a LayerStorageEdit so the layer storage is only moved under its lock. With the slots gone, the header no longer needs the LayerResult and Event forward declarations. I keep the addEvent, addSceneBed and addBedLayerFiles slots, and reword the comment to say they are handed in until the project's life cycle provides them.

The test fixture drops its fake build, allocation and render lambdas, along with the allocations and rendered counters. The clip-duration check can no longer hard-code lengths. Each clip should be at least 0.1 s, or as long as its layer if that is longer. An unreadable file gets no layer but still gets the minimum. The playhead position needs a tolerance of one sample. The test should still check that the engine ends ready, that the group targets are copied, and that there is one undo entry.